The resource-file benchmark times how a file fills up when 16 resources go to each type in turn. It does not time what happens when that finished file is opened again and each type gets a few more resources. Such a file has no spare room in any type's run, so every addition may force data to move. We want a benchmark of that case: reopen the file TypesInTurn writes, add 5 more resources to each type, one type after another, and time only the additions. It should appear as a new column in the shape summary table, with its growth factor, so any quadratic cost shows up.

Today TypesInTurn builds a file of `count` resources spread over `count / 16` types and times the adds and the close. Nothing covers reopening a file that is already tightly packed and growing it again. That case matters because a freshly written file probably has no slack after any type. Each added resource may then shift the data behind it, and doing this type by type across the whole file is where nonlinear cost would hide.

I'll write a new benchmark function that reuses CreateAndAdd with the same `types` argument TypesInTurn uses. That gives me the same file without duplicating setup. I close it with ResCloseFile and reopen it through FileOpen with "r+b", then ResOpenFile. Any failure along the way goes through Fail with a message, the same way the other benchmarks report errors. The clock starts only after the reopen and stops right after the last add, and that time goes into SetIterationTime. The write and reopen are setup, not what I want to measure. The close after the adds is also left untimed, so the number is purely the additions. The order of adds matters. Using `kType + i / 5` for i below `5 * types` sends five consecutive handles of kResourceSize to each type before moving to the next, which is the "type after type" shape. Interleaving the types would be a different test.

For edge cases, `types` is `count / 16` truncated. For the shape counts that is probably a whole number, but it needs a look. If a count were below 16, types would be zero and the loop would do nothing. Nothing in the function checks for that. MemNewHandle can return null, so I check it together with the add result. The write step's own timing goes into `seconds`, which I ignore here.

Beyond the function, the benchmark has to be registered in the benches table with shape set to true, so it runs at kShapeCounts like its siblings. The summary printout in main needs a new header cell, an extra separator column, and one more "%.1f ms (%.1fx)" pair. That pair is fed by ms("TypesOneAfterAnother") and growth("TypesOneAfterAnother"). I need to keep the format string and the argument list in step, since a mismatch there would print garbage silently.

This is a benchmark, so what it pins down is scaling rather than correctness. The growth factor relative to the base count should stay roughly proportional to count if adding into a full file is handled well. A sharply rising factor would flag repeated moves. The run also checks that reopen and every add report success, or the benchmark fails visibly.